Comments across the project refer to parts of the production as "Part N" with a capital P. Some also cite a section number, as in "Part 6.4", that the reader cannot look up. Parts should be written "part N" in lowercase everywhere, and those unhelpful section references should go, so the comments read consistently.

In the sequencer test, the comment before the check that `r.app.context.partNumber` stays at 3 opens with "Part 3 is not built". Elsewhere the same wording appears: the score composition comments say "Part 1, 0 .. 55 s" through "Part 8", the frame-timing declarations say "Part 1's floating-point comparison" and "Part 7's rule", and two scene3d declarations cite "Part 6.4". I want one spelling throughout, so I'm lowercasing "part" wherever it names a production part, even when it starts a comment.

For `easeCurve` and `updateMesh`/`updateScene`, lowercasing alone isn't enough. "6.4" points at a section the reader can't look up, so I'll drop the reference and describe what the function does instead. The ease curve runs between a key with ease from a and the next key with ease to b.

Only comments change, so test behaviour is untouched. The journal expectations and the part number assertion stay as they are. Other files may still use "Part" and probably need a grep.